Today an HTTP request can hang for as long as a server keeps the connection open and sends nothing. That can happen before the status arrives or partway through the body. Only the overall time limit ends it, and many callers set none. At shutdown, commands stuck on such requests keep the program from closing. I want three things. First, a per-request limit on how long a transfer may go without moving any bytes. Second, a way to end every request in flight and refuse new ones when the program shuts down. Third, a way to tell whether a URL points at this machine's loopback interface, so that such requests never go through a proxy and the local engine is only started on loopback.

The client has two limits today, total and connect. Its failure texts are send_error for anything before the status and body_error for a body that broke off. A server that accepts a connection and then goes silent is ended only by `total`, and a total that is zero means no limit. I can't pick a total that is short enough to catch a hang and still long enough for a slow but steady download. What I need is inactivity, not elapsed time. So I'm adding `stall` to Limits, and it counts connecting as well. The library's progress callback fires about once a second and whenever bytes move. It can track when the up and down counters last changed, and the header callback updates that time too. When the callback returns nonzero it aborts the transfer, and the Exchange records why. That lets me report stalled_error or cancelled_error instead of the library's generic text. I'll document that the check is noticed within about a second after the limit passes.

Cancellation goes through the same callback. cancel_all only sets an atomic flag, which means it can be called from any thread or from a signal handler. Each door calls it before it waits for running commands. Requests made after it fail at once, and resume_for_tests clears the flag again for tests. Both the stall error and the cancel error can come before the status or in the middle of the body. The header comment lists both cases.

For loopback, I accept 127.0.0.0/8, ::1, ::ffff:127.x.y.z, localhost and names ending in .localhost. I exclude 0.0.0.0. url_host hands back IPv6 hosts in brackets, so the engine's error message can name the host. The engine launcher refuses non-loopback URLs. The tests need to pin down several things: a silent server fails with stalled_error both before the status and mid-body, a trickle under the stall limit completes, cancel_all ends both kinds of hang and refuses later requests until resumed, and the table of hosts that count as loopback.